Loading the group and device lists from the web service is slow on large accounts. Every field of every entry is looked up by name in the parsed reply, copied into a fresh allocation and freed again, and all of this happens while the device tree is locked. A reload also rewrites every device text even when nothing changed. Loading should read each list reply in a single pass before taking the tree lock, then apply it briefly. The tree must end up exactly as it does today, including quoted and empty values and the rule that an unreadable reply leaves the tree untouched.

Today `OnGetGroupList` and `OnGetDeviceList` decode the reply into the shared `xml_` document, walk to the `GetGroupList` or `GetDeviceList` element and take the child count. They then step through the entries with the tree locked. Each group costs `soap_int` and `soap_text` lookups for ID, ParentID, Name and Comment, plus a nested walk over `Devices`. Each device goes through `i_load_device`, which calls `read_device_fields` and `soap_text` for GuId and then `free_device_texts`. Every value is a heap copy that lives only long enough to be copied again into the node. Only the device path releases the document afterwards, by calling `soap_decode(xml_, nullptr)`.

The cost is the per-field DOM lookup and the throwaway allocations, all of it inside `tree_.lock()`. I want parsing separated from applying. A reader turns the reply text into a flat list of entries. Their strings sit in one shared text store and are referenced by index, and the group device ids sit in one array with a first index and a count per group. The handlers then only lock, iterate and apply. `i_load_device` takes the entry and the text store instead of a `CXml`. The `_NODE_DEVICE_INFO` record points straight into the store, since the node copies what it keeps. That makes `free_device_texts` unnecessary, and the explicit release of `xml_` goes with it, because the device list no longer builds that document. I also move the `zone_clock` construction after the read so a failed reply doesn't pay for it.

One option is to keep the DOM and just cache lookups, but then the document stays the unit of work and the lock still covers the walking. Another is to write a new value parser, but that risks drifting from `get_string` and `get_int`. So I pull their rules out into `xml_element_text` and `xml_text_int` and let both paths call them. The rules are: an empty first text is no text, one pair of surrounding double quotes is stripped, a lone quote is kept, and integers are read with `cstring::toint`.

The reader has to keep the current edge cases. A reply that is cut off, is not XML, or is the wrong page must fail with `k_websvc_bad_status` before the lock, leaving the tree unchanged. The old device loop skipped entries whose id is not above zero, because such an entry must never write into the root record. The new loop pushes every id, so the reader itself must drop those entries. Entry counting is another trap. The old group loop stopped when there was no next sibling so that extra child nodes couldn't re-read the last entry, and the device loop only followed `DeviceInfo` siblings. The reader should collect only real `GroupInfo`/`DeviceInfo` entries and only `int` children under `Devices`. Numeric fields use a default of 0; what the trailing -1 argument to `number` means in the text store still needs a look.

Elsewhere, the header needs forward declarations for the entry and text-store types and the new `i_load_device` signature. In `replaced_text` I return the old pointer when the old and new strings compare equal. A reload writes every record again and most texts are unchanged, so this avoids a strdup/free pair each time.

Tests should pin down the parity of `xml_element_text` with the old `get_string` (empty value, `""`, a lone `"`, a quoted value) and of `xml_text_int` with the old `get_int`. They should also check that malformed replies leave the tree as it was, that devices with id ≤ 0 are skipped, and that group memberships land in the right group. A child count that includes non-entry nodes must not duplicate an entry. Finally, an unchanged text should keep its stored pointer across a reload.